The chart's fast path for plain cells only works when the chart runs directly on the Fusion style. The program installs its own application style, which is a proxy over the platform's style. Under that style the chart never takes the fast path, even when the style underneath is Fusion, so charts lose their cheap first frame in the real program. Charts should paint their plain cells themselves whenever Fusion is the style doing the drawing, directly or through a proxy. The pixels must still match what the style itself would paint, and the tests should prove this under the program's own style too.

Today the chart cell painter decides whether it may paint a cell itself by checking whether the style's class name is QFusionStyle. The paint tests build each TChartPair with a Fusion style of its own, made through QStyleFactory and set on both charts. The tests therefore only ever exercise bare styles, Fusion or Windows, never a proxy. The program itself calls InstallApplicationStyle, which puts a QProxyStyle over the platform style. The class-name check then sees the proxy, fails, and every cell goes through the style. The optimisation the chart exists for is lost exactly where it matters.

The fix in the painter is to walk down through QProxyStyle layers by baseStyle() until reaching a style that is not a proxy, and compare that style's class name. A proxy passes the base style's painting through, so the pixel-matching reasoning still holds. The one caveat is that a proxy may answer some things itself. The parts I take from the style, such as the panel and the margin, have to be asked of the proxy rather than the base. This keeps the program's overrides respected. I note that in the comment above IsFusion and in the header comment for PaintPlainCell.

In this file the job is to make the tests prove this. TChartPair gets a choice of style through a small TStyle enum. Fusion keeps the current behaviour. Program calls InstallApplicationStyle and sets no style on the charts, so they inherit the application's style just as in the program. The per-chart setStyle call is then skipped when no style object was made. The pixel comparison test, EveryStateLooksAsTheStylePaintsIt, loops over both styles around its scenes, with a SCOPED_TRACE naming which one failed. The cut-text test NarrowingChartsCutTheirTextsAsTheStyleDoes moves to the program's style, since that is the style users actually see. OnlyPlainCellsSkipTheStyle stays on Fusion, so its table of plain and non-plain cells keeps a known base.

OnlyPlainCellsSkipTheStyle also gains a check for the proxy case. It installs the application style and clears the chart's own style with setStyle(nullptr). It asserts that QApplication::style() is a QProxyStyle. Then it expects PaintPlainCell on a plain cell to return true exactly when the proxy's base style is Fusion, comparing the base style's name case-insensitively with "fusion". The platform style underneath may not be Fusion on every machine, so a hard true would make the test depend on the host. Tying the expectation to the base style's name keeps it honest either way. The existing Windows-style check then still shows that a non-Fusion style gets nothing painted by the chart.

One edge worth thinking about is that InstallApplicationStyle changes global state. Later tests in the same binary will run under the program's style. The Fusion pairs set their own style explicitly, so they are unaffected. OnlyPlainCellsSkipTheStyle sets the Windows style explicitly after the proxy check, so it is covered too. Whether InstallApplicationStyle is safe to call repeatedly, once per scene, still needs a look in app_style. So does whether the test target links it. Nested proxies are handled by the loop in the painter, though the tests only build one layer.

The tests need to show that under the program's style the chart's output is pixel-identical to the stock view for every scene. That covers focus, inactive windows, right-to-left layout and scrolling. They also need to show that narrowing cuts text the same way there, and that the fast path is taken exactly when Fusion sits underneath the proxy.